The report engine is tangled up with its windows. Besides preparing pages and exporting PDF, it opens the preview, runs the printer dialog, opens the designer and shows error boxes through the UI prompter. So nothing can use the engine without pulling in widgets, printers and the UI layer. The windows should move into a separate UI part, and the engine should keep only template handling, page preparation, painting and PDF export. Separately, `dataSetNames()` returns datasets in alphabetical order. It should return them in the order they were registered.

Right now `Report` declares `prepareReport`, `showPreparedReport`, `print`, `printTo(QPrinter&)` and `designReport`, plus two static test hooks for the print dialog and the preview. `prepareReport` catches `report::Error` and shows it through `ui::Prompter` under the title "报表". `printTo` reads the QPrinter's print range and from/to pages itself. It throws "无法开始打印" when the painter won't begin and "打印失败" when `newPage` fails. The engine therefore depends on QPrinter, QWidget and the prompter. I want these windows and hooks moved into platform/reportui as free functions taking a `Report&`, with the hooks alongside them, and the engine left with a device-neutral painting call.

That call takes a `QPagedPaintDevice`, a resolution and a page index range, where `to` below zero means the last page. It sets each page's layout from its paper size in millimetres and begins the painter on the first page it paints. It returns a result instead of throwing: painted, could not begin, or a page failed. That lets the UI side pick the wording and the message box, and keeps printer-specific range logic out of the engine. The caller passes the resolution because the print path uses the printer's resolution and the painter scaling depends on it. The caller now has to turn the printer's 1-based `fromPage`/`toPage` into indexes. An out-of-range `to` is clamped to the last page and a negative `from` to 0. If `from` is past `to`, the painter never begins, nothing is painted, and the result is still "painted". The printing code in reportui should check for that.

For ordering, the `QMap` keys are sorted, so I'll keep a separate name list. A name is appended only when it isn't registered yet, so re-registering keeps its place, and unregistering removes it. The output, designer and core print tests must switch to the new functions and hooks. A page range of 2–3 should still yield a two-page PDF, and the dialog hook should see `toPage()` equal to the page count. A test should also pin the registration order, including re-registration.